Menu commands are still identified by bare integers like 32839 and 32815. The same number can mean different things in different programs. 32839 is the bed editor's Export but the mesh generator's Open Ice, and 32825 is the bed's background switch but the ice editor's thickness command. A test or binding that uses the wrong number therefore compiles and silently reaches the wrong entry, or finds nothing at all. I want the export tests, and the code they exercise, to name commands by which program and which command they are. That way a mix-up is caught instead of quietly passing.

Right now the export test file keeps its own copies of the numbers: kBedExport = 32839, kBedSaveAsMetafile = 32815 and kMeshExport = 32843. The export binding code keeps the same copies plus kIceExport = 32834. exportAs takes an `int command` that defaults to kBedExport, and the tests look up actions with window.action(kBedExport) and window->action(kMeshExport). Nothing ties a number to the table it belongs to, and the duplicated constants could drift apart between the two files. The frame now exposes typed ids instead: BedCommand::Export, BedCommand::SaveAsMetafile and MeshCommand::Export, all convertible to CommandId. action() and bind() accept those ids.

In this file I drop the three local constants and retype exportAs's parameter as CommandId, defaulting to BedCommand::Export. The metafile test then passes BedCommand::SaveAsMetafile, the wait-for-a-file test looks up BedCommand::Export, and the mesh test triggers MeshCommand::Export. I could have moved the integers into a shared header, but that only removes the duplication. It would not stop a mesh number from being used against the bed table, and preventing that is the point. The behaviour of the tests stays the same. The bed export entry still gets enabled only when its menu opens and a file is loaded. Metafiles are still written without the image dialog. The mesh export still produces a GeoTIFF.

The binding code has to change alongside this. It picks the editor's Export id by kind instead of choosing between two ints. It also uses requireAction for the bed entry instead of silently skipping a missing action. Binding or requiring an id the running table lacks should throw a logic_error that names the program and the command. A frame test should check that case, and also that such a binding connects nothing while the correct Export still fires exactly once.